Loading a snapshot fails once the snapshot file is large enough, because a single parsed JSON document can hold at most 4 GiB. A store that grows past that size writes snapshots it cannot read back, so it is effectively stuck. I want decoding to accept snapshots of any size. It must give the same vectors as before, including the rule that a later duplicate ID wins. It must reject the same malformed inputs with the same invalid-JSON error kind. Small snapshots and non-object inputs should behave exactly as they do today.

Right now decodeSnapshot takes a string_view and hands the whole text to one JsonParser::Parse call. It then walks the resulting document with DecodeJsonObjectDocument, turning each member into a list of doubles with DecodeJsonFloat64List. That works until the text is bigger than one parsed document can hold. The limit is 4 GiB per document, so the cause is the single parse over the whole file and not the member decoding.

I can't lift that limit from here, and writing a streaming parser would duplicate work the existing parser already does well. A snapshot is just one flat object of ID-to-array members, though. So I can find member boundaries with a cheap scanner that understands only strings (with backslash escapes), bracket nesting and bare scalars. I group runs of whole members into pieces of roughly chunkBytes, wrap each piece in braces, and parse it as an ordinary object. The scanner stays deliberately lenient: depth counting treats '[' and '{' alike. All real validation (numbers, literals like tru, bracket mismatches inside a value) is left to the parser on each piece. Because pieces are decoded in order into the same map, the later-duplicate-wins rule survives.

The structural errors the parser can no longer see across piece boundaries are mine to catch. These are a missing opening quote on a key, a missing colon, an unterminated string or value, something other than ',' or '}' after a value, a trailing comma, and trailing bytes after the closing brace. Each becomes a wrap of ErrInvalidJSON so callers still match on the same kind. A piece is flushed when the member ends the object or when memberEnd - chunkStart reaches chunkBytes. A piece can therefore exceed the target by one member, which is fine because the target sits well under the limit. An empty object needs its own path. Input that isn't an object at all, like "null" or "[1]", goes through the whole-document path unchanged, as does anything no larger than chunkBytes.

I'll change the signature to take std::string by value plus a chunkBytes parameter defaulting to a constant of 1 << 30, and declare that constant in the header. Then the whole-document path can hand the text to ParseOwned without a copy, and LoadSnapshot can move its buffer in. The header comment should explain the 4 GiB reason. Callers that passed a string_view probably need a look, since they would now have to build a string.

Edge cases I'm keeping in mind are keys containing escaped quotes or braces, such as b}{\", where naive brace counting would go wrong. Others are whitespace of every JSON kind around members and braces, scalar values like null between array values, and a chunk size of 1, which makes every member its own piece.

The test should decode one text whole, then with chunk sizes 1, 10, 25 and 1000, and require identical maps. It should check the duplicate and escaped-key entries explicitly, plus " { } " and "null" with a chunk of 1. Then a list of malformed inputs must fail with ErrInvalidJSON both at chunk 1 and at the default size. The list covers a trailing comma, a missing colon, an unclosed object, trailing garbage, a string in an array, 1e999, missing separators, an extra bracket, unquoted keys, a truncated array, a top-level array and a bad literal. That pins down that the outcome never depends on where the pieces fall.